The check for whether an L-system rule's condition is blank uses its own hardcoded list of whitespace characters. Other parts of the project probably have their own idea of what counts as blank, and these lists can drift apart. The condition check should follow the project's one shared definition of blank characters.

In buildLSystem, each rule row's condition is compiled only if it contains something other than the literal characters space, tab, newline, carriage return and vertical tab. That set is written inline as a string. Other places that test for blank text probably spell out their own sets, which may differ, for example by including or leaving out form feed. I want one definition of blankness. So I will include diagnostics/Blanks.h and pass its blankCharacters to find_first_not_of instead of the inline string, rather than keep a local constant in this file.

I still need to confirm that blankCharacters is a type find_first_not_of accepts, a C string or a string_view. I also need to check whether its set matches the old five characters. If it adds form feed, a condition made only of form feeds now counts as blank and is skipped. A test should pin that down. It should also check that an empty condition and one of only spaces and tabs still leave compiled.condition empty, while a condition with real text is kept.